The no-home test, which checks that both QuorbelHelper and quorbel-status refuse to run when HOME and XDG_DATA_HOME are not absolute, drops privileges by building a shell command line. That command line leans on cd, env -i, timeout and setpriv, and splices the uid and working directory into quoted strings. The test should not need those external tools or a shell, and it should not be open to quoting mistakes. It should launch each program directly as an unknown user with a clean environment, under the test's usual deadline, and keep checking the same exit status, message and empty working directory.

Today the test gets its stranger uid from a string "4000123" and runs std::stoi on it for getpwuid. It then builds a shell line that changes into cwd, runs env -i with HOME=relative/home and XDG_DATA_HOME=relative, and wraps the program in timeout 5 and setpriv --reuid/--regid/--clear-groups. It needs a scratch ScopedTempDir only because runCommand wants one. So the test depends on setpriv and timeout being installed, on a shell, and on the temp path holding no single quote. It also uses its own five-second limit instead of the suite's deadline.

The file already drives the executables through ChildProcess, with waitForExit(kTestDeadline), standardError() and standardOutput(), so I want to use that here as well. I pass the program and an explicit environment list holding only the two relative variables, which probably keeps env -i's empty environment as long as ChildProcess replaces the environment and does not add to it. That needs checking. The privilege drop goes into a prepare hook that runs in the child before exec: chdir into cwd, setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid gives up root, the group calls would fail. The hook returns false if any step fails, and I expect ChildProcess to treat that as a failed launch. That also needs checking, and if it does not, I need to add it.

The uid becomes a constexpr uid_t kStranger, so getpwuid no longer needs a string conversion. setgroups needs <grp.h>. ScopedTempDir now comes from support/temp_dir.hpp rather than the command header, which this test no longer uses. The scratch directory goes away.

The checks stay the same. The exit status is 1 for the helper and 2 for status. The combined stderr and stdout must equal the one refusal message. cwd stays empty, and /tmp/QuorbelHelper is not created if it did not already exist. The skip still applies when the test is not running as root or when the uid is known to the password database.